Opening a property list nested very deeply (a crafted map file, preferences or clipboard contents) can overflow the stack, because part of the reading is left to libplist, which recurses once per level with no limit. A small binary list whose arrays are shared many times over can also spell out an enormous number of values. Such lists should be refused quickly and without crashing. Callers should be able to tell "nested too deeply" from "not a property list", so that opening a map, or rendering one from the command line, says why it failed.

Today `read` sends anything not starting with "bplist" to `detail::readXML` first. If that fails, it falls through to libplist's `plist_from_memory`, and binary lists go straight to libplist after the `binaryHoldsUtf16Nul` pre-check. `kMaxDepth` (512) is only enforced afterwards, in `fromNode`, which walks the tree libplist has already built. So the depth guard comes too late. libplist's XML reader recurses once per level without a limit, and its binary reader probably does too, so a 200000-level document can blow the stack before we ever see a node. The existing test only checks that 5000 nested arrays give nullopt, which proves little.

The fix is to stop handing binary lists to libplist at all and read them with our own reader, `detail::readBinary`, next to `readXML` in the renamed `plist_reader.h`. That reader shares one depth limit, `detail::kMaxDepth`, and the local `kMaxDepth` should alias it rather than keep its own 512. The new reader has to do two things libplist never did for us. It must refuse shared arrays that would expand into astronomically many values, and it must cope with UTF-16 strings holding U+0000, since that case was the only reason `binaryHoldsUtf16Nul` existed. With binary reading ours, that offset-table scan and `bigEndian` can go. I considered patching libplist's recursion instead, but we don't control it. Owning both readers lets us report depth as a distinct failure.

For that I add `ReadFailure { None, Damaged, TooDeep }` to the header, with `read` and `readFile` overloads taking it by reference. The old signatures stay and forward with a throwaway. `readXML` sets TooDeep when the XML parser's error code is `kTooDeepError`, and Damaged otherwise. In `read`, a successful value, a TooDeep verdict, or any binary input returns at once. Only XML our parser rejected for another reason can continue.

That remaining fallback exists because libplist writes control characters, and U+FFFE/U+FFFF, into XML verbatim, and we still must open what it wrote, such as a map theme holding one. I narrow the fallback to exactly that case. `holdsCharacterXMLRefuses` looks for those two sequences, or for bytes below 0x20 other than tab, LF and CR. NUL is excluded, since a list holding it is simply damaged. Any other broken XML now stops at Damaged instead of paying libplist's quadratic cost. Before calling libplist, `xmlNestingDepth` estimates nesting by scanning `<dict` and `<array` tags. A tag counts only if the name ends at `>`, `/`, whitespace or the end of input. Self-closing ones don't count, and closings never push depth below zero. Tags inside comments and CDATA are counted too, so the estimate is never below the real depth. Anything over the limit is reported as TooDeep without touching libplist. `readFile` now passes its bytes as a `string_view` to keep `why`.

Callers need to act on the new information. `PseudoMapViewController::loadMapFromFile` shows a load alert saying the map "is nested too deeply". The renderer's `loadMapFile` throws a Failure with the same wording instead of the generic "not a map file".

Tests should pin down the following. A 200000-deep XML list is TooDeep. The same list with a control character in its leaf, which routes it to libplist, is also TooDeep. A 100000-deep binary list is TooDeep, and a 40-level shared-array binary is refused. All of this must finish in a few seconds. Within the limits, a 200-deep XML list with a control character reads. A 400-deep binary reads back with depth exactly 400, and a small shared-array list expands correctly. The control-character round-trip test should also carry U+FFFF.